When a second list or bill window of the same kind opens, for example the same list opened twice from one cursor position or two bills of one kind, it lands exactly on top of the first. The user cannot see that two windows are open. New windows should open offset from any window already sitting there.

Today TaFrm::showEvent places a window once. It goes to the cursor through MoveToCursor when PlaceAtCursorOnShow allows it, then FitIntoScreen keeps it on the screen. TBillFrm places below the main window with PlaceBelowMainWindow. Either way the result depends only on the cursor or the main window, so two windows opened the same way get the same top-left corner. I want a pure helper that takes a start point and the corners already taken and steps by (24, 24) while any taken corner lies within a Manhattan distance of 8. Small window-manager offsets still count as "on top". The loop is capped at 20 steps so a crowded screen cannot spin forever.

A second function gathers the frame corners of the other visible top-level windows and moves the window only if the point changes. I call it before FitIntoScreen, so a stepped window is still pulled back inside the screen. TBillFrm needs it after PlaceBelowMainWindow. It also needs a shown-once guard so that re-showing a bill does not shift it again. Tests should cover a free spot, an exact hit, a near hit, stepping past a cascade, and the cap ending at (580, 580) on a crowded diagonal. They should also check that two real windows at one cursor differ.